Rows in the journal whose date is not a real day (a zero timestamp, NaN, a value far out of range, or a damaged row) break the previous/next day moves and the journal search. Such rows should be skipped by both, but kept in the journal file unchanged.

Right now FindPreviousEntryDate reads the first and last rows' dates with AsDateTime and then steps back one day at a time with FindKey. JournalWalk::ReadRow reads every row's date the same way. A row holding NaN or 1e300 gives an unusable comparison, and a damaged field probably throws TableError. Either way the move or the search goes wrong. The table is sorted by date, so a bad row can land at First or Last and poison the bounds. I'll add a helper declared in this header, ReadableEntryDates. It collects each row's date, skips values that throw or aren't finite, and returns the rest sorted. The day moves then work over that vector instead of over the table cursor. The rows themselves are never rewritten.

I also need to keep the existing rule that a row stored with a time of day isn't found by a whole-day move. The moves should only stop on a date a whole number of days from the current one, so I'll check that the difference is integral. The journal walk gets the same filter. ReadRow skips unreadable rows and sets atEnd_ when none are left. Resume treats unreadable dates as minus infinity. The test should plant a zero, a NaN and a huge value between two good days. It should check that Next and Previous jump straight across them, that the search lists only the two good days, that no dialog appears, and that the bad bytes are still in the file after closing.